The transfer-history dialog's column headings still depend on a ready-made Qt string list, while the rest of the application's user-facing text is moving into plain shared text tables. The history column titles should live there too, so all wording is kept and reviewed in one place, without changing what users see.

Today TransferHistoryDialog sizes its QTableWidget from history_texts::kColumns.size() and passes that same kColumns straight to setHorizontalHeaderLabels, so kColumns must currently be a QStringList. Other dialogs are replacing inline QStringLiteral text with named constants, and the document reader is moving to a shared message-formatting helper. History titles stored as a QStringList do not fit that pattern, so kColumns is becoming a plain fixed-size table of title constants, probably an array with no Qt type.

Once it is no longer a container with a size() member, I take the column count with std::size and build the header labels through a small columnTitles() helper that turns the table into a QStringList. I keep both calls tied to the same table so the count and the labels cannot drift apart. The history_texts header needs a matching change, and any other code using kColumns as a QStringList still needs a look. A test should check that the table's column count equals the number of header labels and that the headings keep their current order and text.